The picture-window tests count pixels of a given colour in three separate places. The Window helper has its own Count method, and the StateTable and SavesAnUncompressedBitmap tests each repeat the same nested loop inline on an image they hold. The copies could drift apart, and they make those tests longer and harder to read. I want one way to count a colour that works on any image, whether it comes from the window, from the plotting widget, or from a bitmap loaded from disk. The tests must check exactly what they check today.

Right now Window::Count takes the window's Picture() and walks every x and y, adding one for each pixel that equals the colour. StateTable runs the same loop over the image it gets from form.GrFunction1->Picture() and expects more than 100 blue pixels. SavesAnUncompressedBitmap loads the early ".bmp" file into a QImage, runs the loop again, and expects zero blue pixels. These are three copies of one computation. Only the member version can be reused, and only on the window's own picture, which is why the other two tests wrote it out by hand.

I'll move the loop into a free function in the anonymous namespace, next to the colour constants. It will take a const QImage reference and a QRgb and return an int. I'm choosing a free function over widening Window because two of the callers don't use a Window picture at all: one holds an image taken from the widget, and the other holds a file read from disk. Window::Count stays as a one-line forwarder to the new function, so its existing callers don't have to change.

Passing a temporary QImage built from the path is fine, because it binds to the const reference for the length of the call. Behaviour must not change. The comparisons are still exact pixel equality, the loop bounds are still height and width, and the thresholds stay as they are: greater than 100 in one test and equal to 0 in the other. The function must be defined before Window so the member can call it. No new test is needed, since the existing assertions already cover the counting. They should pass unchanged, which shows the refactor preserved the counts.